Opening a script means decoding the file into a QString only to encode it back to UTF-8 for the editor. A large file is copied and converted several times, with extra peaks in memory. A UTF-8 file should reach the editor as bytes, and its line breaks should be replaced only when they differ from the document's.

Today this header offers decodeUtf8 without offsets and utf8WithLineBreaks only in their QString forms. decodeUtf8 allocates a QString. utf8WithLineBreaks takes a QStringView and converts it with toUtf8 before it scans for CR and LF. So a caller that already holds UTF-8, such as the editor's setAllText once the file is read as UTF-8, has to make a UTF-16 round trip. I will split each function. A raw decodeUtf8 writes into a caller's char16_t buffer and returns the unit count, so LineSnapshot readers can decode one line at a time into their own buffer. The QString version becomes a thin wrapper. utf8WithLineBreaks gets an overload that takes a QByteArray by value, so when every break already matches, the bytes are moved through without a copy. The QStringView form just forwards to it.

Edge cases: the buffer must hold utf8.size() units, because four-byte sequences give two units and that is never more. Malformed input must decode exactly as the QString form does. Tests should check that both overloads give identical output for mixed CR, LF and CR LF text, for surrogate pairs and for invalid bytes. They should also check that matching input comes back unchanged.